When the disc-spanning log is saved over an existing file, the new log takes the old file's place. Any extended attributes of the old file that the file system refuses to carry over are dropped without a word. The user should be told which attributes were not kept and why. The save itself should still count as successful. Temporary images moved into place should report the same way.

Today DiscSpanning::writeLog hands the layout tree, path and title to span::writeSpanLog. That function writes into a replacement file and finishes with GU_CommitReplacement. The save-panel callback in discSpanSaveLog only tells the log apart from failure: an error brings up the "Log Not Saved" alert, and success is silent. The commit can keep some of the old file's attributes and not others, but nothing reports that, so a refused user attribute is lost without notice. A Telling variant of the commit that fills a vector of GU_UnkeptAttribute looks like the natural hook.

I thread an optional out-vector through writeSpanLog and writeLog. It defaults to nullptr, so other callers of writeLog keep compiling. writeSpanLog clears the vector on entry, so stale entries never survive an early bad-argument return. In the callback I alert the unkept attributes only after a successful write. The text that DiscInfoController builds for attributes moves to a shared place, so the log save, the image move in moveFile, and extraction all use the same wording. A test should set two user attributes on an old log and make the file system refuse one with EDQUOT. It then checks that the log is replaced, that the vector holds exactly that attribute and error, and that the other attribute survives.